Each "Get names" run builds a fresh MusicBrainz client, so two look-ups in a row can reach the service closer together than its once-a-second rule allows. The rate limit should hold across look-ups for the whole program run, not just within one.

Right now NameLookup::fromMusicBrainz constructs a local MusicBrainzClient from the settings, network, clock and texts every time it runs. Whatever timing the client keeps to space out requests dies with it, so the next "Get names" starts with no memory of the last request. The fix is to let the caller hand NameLookup a longer-lived client through a setter taking a pointer. It stays optional: when no client is set, fromMusicBrainz still makes its own, so any other callers keep working. I prefer this to a constructor parameter because it leaves the existing constructor and its callers alone.

CddbCommands owns the client, creates it lazily on the first getNames, and passes it through gui::getNames, whose signature grows a MusicBrainzClient& argument. The service test should use a fake clock, do two look-ups and check that at least kMinIntervalMs passed between them, with identical requests sent.